Animation timers and control timers share one window's timer ids, so a control timer can be handed an id that a running animation already holds, and the two then collide. A manager can also start animations for a control that belongs to a different manager. That control's destruction never reaches this manager, so the record goes stale. Animations should only run on their own manager's controls, and timer ids should not overlap.

Right now StartAnimation only checks that the control has some manager. A control owned by another paint manager passes that check, and its record stays in this manager's byKind_ after the control dies, because only the control's own manager is told about the destruction. I'll tighten the check to control->GetManager() != owner_ and update the header comment so it says "a control of another manager (or none)". The control timer table now picks the next free id with Prepare, which skips ids held by records of the same window and also consults a caller-supplied otherInUse predicate. That predicate needs a way to ask the animation manager whether a raw timer id is in use. So I'm adding a const UsesTimer(UINT_PTR) that walks every record in byKind_ and compares timerId. A linear scan is fine because Count is small.

The caller that wires UsesTimer into Prepare, and the handling of available == false, still need a look in the paint manager. The table test already pins down that ids held by animations are skipped. A test for UsesTimer should cover a running id and an id after Stop, and it would help to also check that StartAnimation returns false for a foreign manager's control.